Opening a saved grade workbook does not give the subject pages back their rows properly. An entry whose cell held a mark can end up unticked and empty, because unticking exam 1 also unticks exam 2. Each subject page should come back with its header, marks and results, and only entries with an empty cell unticked. Separately, subject pages built at start-up should have a wider forward button than the design gives, while a page built again later keeps the design width.

Today the workbook code restores pages itself. It keeps one text per sheet, page and control, then writes fields and sets ticks from outside the page, using its own helpers for mark boxes and tick setting. That code cannot know the page's rules. In particular, `entryClicked` unticks entry 2 whenever entry 1 is unticked, so the outcome depends on order, and a given exam 2 mark can be lost. I want the subject page to own this through a `restoreTexts` override that receives its stored control texts. It ticks every entry first, then writes the class and name boxes, the mark boxes and the result boxes. It then unticks each entry whose stored cell is empty. After each untick it re-ticks any entry that had a stored text but was dragged along, and writes that text back. The workbook side then only groups values per sheet and page and hands them over.

While I am here, the header moves from `SharedOperations` to `PageOperations`, along with the constructor and `addSubjectPages`. I also add a one-time call, made after start-up has built every page, that widens the start-up forward buttons to 140 pixels. I do it this way rather than changing the design width, because a page made again later must keep the design width.

Tests should pin down three things:
- With exam 1 empty and exam 2 filled, exam 2 stays ticked and keeps its mark after Open.
- Entries with empty cells end up unticked.
- The forward button is 140 pixels wide on start-up pages and the design width on a page made later.